On Linux under X, if the game window is covered by another window and then uncovered while nothing in the game is changing (a still frame, such as an idle screen), the uncovered area keeps showing whatever covered it. The picture only comes back once something in the scene changes. Uncovering the window should always bring back its current picture, whether or not the game has anything new to draw. This matters because a player who switches away and back can be left looking at another program's pixels. A regression test on the private X server should guard this.

The SDL host loop appears to draw a frame only when the scene reports a change. That is the right economy for a game that idles on still screens, but it leaves no path for the case where the window's contents are lost underneath it. Xvfb keeps nothing for a covered window. SDL's window has no background for the server to paint either. So when a cover is removed, the exposed pixels stay as the cover left them until the loop happens to draw again. The fix is probably in the host: an exposure from SDL should count as a reason to present a frame, even if the runtime has nothing new. Redrawing on every wake would also cure it, but that throws away the point of drawing only on change, so I'd rather tie the redraw to the exposure itself.

The test has to reproduce this honestly on the private display. I'll build a form whose design is plain green (`from_bgr(0x0000FF00)`, compared as `0x00FF00`). It has a single 20 ms timer that changes nothing in the scene. The timer only gives the test a foothold on the loop's thread. Because the handler touches no element, its ticks do not by themselves make the loop draw. Any green that reappears therefore comes from handling the uncovering.

The form opens its own Xlib connection and reads one pixel at the centre of the root window, where the window is centred. At first it waits until that pixel is green, so it knows the first frame is up. Then it maps a full-screen, override-redirect magenta window and syncs. It records whether the centre really reads magenta, unmaps the cover and syncs again. From then on it waits for green to return, and it sets the caller's flag and unloads when it does. Recording `covered_` matters. If the cover never actually showed, the test must not count a later green as a redraw. It then simply runs out the clock and fails. That clock is 250 steps, about five seconds, after which the form unloads anyway so the loop ends and the test reports the failure rather than hanging. The destructor destroys the cover if one was made and closes the connection.

Two practical points on the includes. Xlib has to come after GoogleTest, because its `None` and `Bool` macros collide with GoogleTest names. A clang-format guard keeps the order from being re-sorted. The test also needs `scene/runtime.h` for `scene::Form` and `scene::Runtime`.

Alongside this, the hook the host offers for watching its loop is being renamed to say plainly that it serves benchmarks. `LoopObserver` becomes `BenchmarkProbe`, `observe_loop` becomes `attach_benchmark_probe`, and elsewhere `coordinates_per_pixel` becomes `coordinates_per_pixel_for_benchmark`. The quit-signal test in this file uses that hook to land a signal just before the loop sleeps. It needs the new names; its behaviour stays as it is. The benchmark session driver gets the same rename. I should check that no other caller still uses the old names.

What the new test pins down is that `run` returns 0 and the flag is set. In other words, after a real cover has been seen and then removed, the window's own colour is back at the centre of the screen, with no change in the scene to prompt it. I'll also update the header comment to list this case among the loop's guarantees.